The backup, diff NODE and restore commands each repeat the same sequence. Each one opens the adapter, wires a CANopen client to it, runs a unit job until it ends or a stop signal arrives, and reports a send error. Diff and restore also both load an optional EDS and a configuration file. Because this is copied three times, the exit codes and error messages for adapter failure, interruption and send errors can drift apart between commands. I want these commands to share that handling while keeping their user-visible behaviour and exit statuses exactly as they are today.

Today each of RunBackup, RunDiffNode and RunRestore calls OpenBus and returns kExitAdapter when it fails. Each then builds a CanopenClient whose send callback forwards to bus->Send, creates a UnitJob, and hands it to RunJob. RunJob starts the job, runs RunUntil for a year-long bound and cancels the job if the loop stops early. The caller then maps a false result to 128 + StopSignal(), prints job->SendError() prefixed by the program and command name and returns kExitAdapter, and only then reads the result. The same five or six steps appear three times. Diff and restore also duplicate the LoadEdsObjects-then-LoadDcf sequence, both returning kExitCannotOpen on failure.

The cleanest cut is one function that owns the whole bus lifetime: open the bus, build the client, run, cancel on signal, report the send error. It takes two callables. The first builds the job from the client, because each command needs a different UnitJob factory with different arguments and the client only exists inside. The second consumes the finished job and returns the command's status. I considered keeping RunJob and only factoring the error reporting. But the bus and client have to outlive the job, and the client captures the bus by reference, so keeping all three in one scope is simpler than passing them around. std::function is fine here since it runs once per command, and it needs <functional>.

The tail of backup and restore is long, so I move it into separate functions, WriteBackup and PrintRestore. They take the finished job plus only what they need: the node, the unit options, and the json flag instead of the whole BusOptions. Each redeclares its command string for messages, which must stay "backup" and "restore" exactly. The forward declarations keep the Run functions readable above them. Restore's refusal check moves into PrintRestore, after the send-error check, which keeps today's order.

For the inputs I bundle the optional EDS and the DcfDocument into one small struct. It has an Eds() accessor returning a pointer or nullptr, which is what the factories want. The loader returns nullopt on either failure, and callers keep returning kExitCannotOpen. The EDS is still loaded before the file, as now.

Some lifetimes need care. The lambdas capture by reference. The diff and restore factories std::move(in->file) out of the local inputs, which is fine because the factory is called exactly once. The EDS pointer handed to Compare and Restore points into `in`, which outlives the call to RunJobOnBus. In backup, the plan is currently built inline as an argument. I hoist it into a const local before the call so the factory lambda can capture it. I should check whether Backup takes the plan by value or by const reference, so copying from a const works. The job is held as a const unique_ptr, and `use` receives a const UnitJob&. So Result(), Comparison(), Report(), Refusal() and Failures() must all be callable on a const job; I need to confirm they are const members.

Tests should pin down that behaviour is unchanged. An adapter that fails to open gives kExitAdapter before any job is built. A stop signal gives 128 plus the signal number and cancels the job. A send error prints "tervix-style prefix, command, colon, message" and returns kExitAdapter without writing a backup file. Restore refusal still returns kExitRefused with the --force hint. Backup still returns kExitAbort when objects fail. A missing EDS or DCF for diff and restore still yields kExitCannotOpen.